Some C64 pictures load wrongly or are rejected. True Paint pictures always get a black background, even though the file records the background colour. Hires Art Studio pictures of 9003 bytes are not recognised at all. Real Hires Manager files are refused because they carry a byte after the last packing command. These pictures should load and show with the right colours.

The True Paint layout ends with `fill(line_background, 0)`, which forces black. But the file stores the background in the byte right after frame A's screen RAM, at offset 1002. So I am replacing the constant fill with `fill_from_file(line_background, 1002)` and updating the comment to match. The other layout steps, the screen RAMs, bitmaps and colour RAM copy, stay as they are.

For Hires Art Studio I am adding entry 89 at 9003 bytes. The bitmap is at offsets 2–8001 and the screen RAM at 8002–9001, and `spread_screen_ram_0` fills in the rest. The offsets follow RECOIL's Art Studio hires decoder, which also takes 9003-byte files. The size matches Interpaint's, so I cannot tell the two apart by size. I am matching on the 0x2000 load address plus the "art"/"aas" extensions. I still need to check that this ordering does not take over Interpaint files.

The Hires Manager unpacker returns 0 when `read != him_stream_at`. Real files leave a byte below the last command, so I am dropping that check. The test that appends an extra byte should now expect the file to unpack. The existing overflow test still has to fail.